The settings window's status check reaches the running service only by building a loopback URL from the configured listen address. The check should reach the person's own service the way the rest of the app does, through its local socket. The settings-window test should keep passing, with that socket inside the test's scratch folder rather than the real user runtime directory.

Today SettingsWindow::ServiceUrl turns listenHost into a loopback host itself, mapping 0.0.0.0 to 127.0.0.1, mapping :: to ::1 and bracketing IPv6. RefreshStatus then does a plain Get on that URL. Elsewhere the status request is moving to GetOwn with the service socket path, and the authority is moving to a shared OwnServiceAuthority. The test fixture has to follow. The service socket is probably located under XDG_RUNTIME_DIR. The spawned service already gets XDG_CACHE_HOME pointed at the temp folder through its QProcessEnvironment. The window, though, runs inside the test process and works out the socket path from that process's own environment.

So I set XDG_RUNTIME_DIR for the test process itself, not just for the child. Because systemEnvironment() is read after the Set call, the child service inherits the same value, and both sides agree on the socket location. I use an EnvironmentGuard member so the variable is restored when the fixture is destroyed and doesn't leak into other tests or a developer's session. The member is declared before folder_, so the guard is destroyed after the folder; that order still needs a look. The test should pin down that the status refresh succeeds against the spawned service through the socket in the scratch folder.